In the discs window, a disc's total play time cell does not reliably show the sum of its songs' play times next to its song count. The comparison export should also carry a song's stored play time in the "On both" rows. Users rely on both views to judge what a disc holds, so a song's Playtime must reach both.

The test notesAndComparisonByKeys builds a disc, adds BACKUP rows to adosong, opens the discs window and exports a comparison. No song in it has a Playtime, so nothing checks the time column of lstdiscs or the time field of the export. The comment I plan to add says the play times fill their cells once they are added up after the songs are counted. That suggests the order matters: if the totals are filled before the count, they probably land on nothing or get cleared. I still need to check how the discs model fills these columns and whether that is where the fix goes.

I will set Playtime '00:03:05' on the songs whose Artist is exactly 'Kestrel', which is probably the song already on the built disc and not the inserted 'kestrel ' row. The test should then pin the first row of lstdiscs: column 2 reads "0:03:05" (hours unpadded) and column 3 reads "1". It should also check that the expected export's "On both" line for Kestrel, Harbour now has 00:03:05 in its time field, in the stored format. I put the checks before the focus and row-count checks, because they do not depend on selection.